Closing the main window can hang for many seconds when another program holds the settings file's lock. The window position and the chart view's place and zoom are saved in two separate writes, each of which may wait. Closing should save everything in one write, give up quickly on a held lock, and report the failure.

Today `unload` writes WindowLeft and WindowTop with `WriteSettings`. Then, only if that write succeeded and a chart view exists, it calls `WriteChartViewSettings`, which replaces the file a second time. Each write goes through `takeLock`, which keeps retrying for up to eight seconds, so closing can stall twice over. A failed first write also silently drops the chart view's settings. I'll split the chart keys out as `ChartViewSettingEntries` and keep `WriteChartViewSettings` as a thin wrapper for other callers. `unload` can then gather every entry into one list, make a single `WriteSettings` call, and report any failure through `ReportWriteFailure` as it does now.

`WriteSettings` and `takeLock` need a wait parameter so closing can pass a short wait. Other callers should probably keep the eight-second wait, likely through a default argument, but that needs a check. A chart view that was never opened adds no entries, so its stored place and zoom stay as they are. While here, I'm also giving `MainWindow` a `showFailure` override that forwards to `ShowFailure(prompt(), reason)`, since the host interface now requires it for the chart view's paste refusal.

Tests should pin down three things. Closing with a chart view writes all window and chart keys in one replacement of the file. Closing without a chart view leaves the chart keys untouched. A lock held elsewhere makes closing return after the short wait and report the failure, rather than waiting the full eight seconds.